When I type a term number into the solar term box, the term I looked up vanishes as soon as anything redraws the window, for example ticking a display option. The typed term should stay until a different day is chosen.

Today the term box is probably refilled from the selected day on every refresh of the view. Any redraw therefore throws away the term the user typed. The current test even states that rule: it calls showGregorian on the same day and expects the box to fall back to the day's own term. With options and other events now redrawing the window more often, that rule makes the lookup feel fragile. Clicking dayOfficerOption has nothing to do with solar terms, yet it resets the box.

I would tie the reset to a change of the selected day, not to each refresh. I would not keep a "freeze" flag on the box, because the day change is the real cause. The test should type 16 and see 秋分. It should then click the day officer option and still see 秋分. Finally it should show 2010-05-21 and get term 8, 小满. Showing the same date again probably no longer counts as a new choice, so the test moves to the next day.